The JSON helper code and its tests do not match the project's formatting rules. Several lines run past the column limit. Short switch cases sit on one line with their `break`, and some one-line function bodies stay on the same line as the signature. There is a stray double blank line, and a hand-aligned key table drifts out of its own alignment. Running the formatter over these files rewrites them, which adds noise to every later change. The files should come out of the formatter untouched, with no change at all to behaviour or to what the tests check.

Right now these files were written by hand in a compact style. The test file's `decodeJsonString` puts each escape on one line, as in `case 'n': out += '\n'; break;`, and its `default: return false;` does the same. The `jsonEscape` implementation in the source file follows the same pattern. Helpers such as `isJsonSpace`, `needleFor` and `endsValue` are written as single-line functions. A few test assertions are longer than the column limit. The worst case is the `jsonEscape` check on control bytes, with its long expected literal. Others are the `redactJsonSecrets` checks on an unterminated `"token":` and on the `jwt` true/false array, and the two `find(...)` assertions in `ValuesAfterTheirKeysAreMaskedWhateverStandsBefore`. None of this is a bug. The problem is only that the formatter disagrees with the text on disk, so any edit nearby picks up unrelated reflow.

The cause is plain: the formatter's settings don't allow short case labels or short function bodies on one line, and they enforce a column limit. My fix is to run the formatter over the affected files and accept its output, not to hand-edit toward some middle ground. Hand edits would drift again the next time someone formats. Changing the style settings to allow the compact forms is the other option. I reject it because it would affect the whole project just to keep a few lines short.

I need to take care with raw string literals. The `R"(...)"` arguments in the redaction tests cannot be split. So the formatter breaks between arguments, or after `EXPECT_EQ(`, and leaves the literals whole. That gives the hanging `EXPECT_EQ(` followed by an indented `redactJsonSecrets(...).find(...)` on the next line. The long `jsonEscape` expectation is an ordinary literal, but I still want it broken at the argument comma, not split into concatenated pieces. That way the expected bytes stay readable as one string, including the embedded `\x7f` and the explicit length of 9 on the input. The `keys` vector in `NoSecretValueOfWellFormedPairsSurvives` was aligned by hand into uneven columns. After formatting it becomes a braced list on new lines with aligned columns, and its twelve entries keep the same order. The order matters because `pick` indexes into it with a seeded `std::mt19937`, so the generated cases stay the same.

Outside the test file, the header comment on `safeRoomPart` is too long. It wraps so that "max." moves to its own comment line, and the wording stays the same. In the source, the extra blank line after `valueQuoteAfterKey` goes away, and the one-line helpers and the `jsonEscape` switch are expanded. Other files in the project may need the same pass. I should run the formatter across the tree and see what else it touches, not assume only these three.

What must not change is meaning. Every reflowed statement has to keep the same tokens. The case bodies keep the same appends and `break`s, and the fall-out to `return false` stays in the default branch. The control-byte branch of `jsonEscape`, which turns raw bytes below 0x20 into `\u00XX`, keeps its condition as written. I'll diff the token streams by eye for the switch statements especially, since a misplaced `break` would quietly change decoding.

No new test is needed; the existing suite is the check. After formatting, every test in `JsonEscape` and `RedactJsonSecrets` should pass with the same expectations, since no literal or constant changes. Running the formatter a second time should produce no edits. That is the real thing this work has to establish.